The print image source currently depends on the whole CHalvoraView, even though it only needs the 3D pane's rendering and the document's OrthoMPR images. This coupling makes printing hard to reuse or test without a full view. Printing should depend only on what it actually uses.

MCViewPrintImages holds a CHalvoraView reference and probably reaches through it for the 3D rendering and the OrthoMPR cell images it prints. The view is a large object with tools, annotations and an overlay scene, so a print source tied to it drags all of that in. I want the constructor to take the 3D pane as an MCView3DCell reference plus the cell collection as a const MCViewCells reference. Both can be forward-declared, so the header no longer needs the view type. The pane stays non-const, probably because rendering it for print is not a const operation. The cells are only read.

The method bodies in the source file have to switch from m_view to m_pane and m_cells. Every place that constructs the print source must now pass the pane and cells instead of the view. That still needs a look, as do the view-side accessors being adjusted in the same pass. A test should check that pages built this way render the same pane image and OrthoMPR images as before, and that the distance unit is still millimetres.